Flagging a branch as released (-9) with Chm_标识世祖 rewrites far more than it needs to. It touches every member and side row that is already released, even when nothing about it changes. Only rows whose value actually changes should be written, because side rows such as pictures are costly to copy.

When the branch is kReleased, both walks treat rows that carried the number and are outside the branch as leaving. WalkInMemory calls ReleaseMember for every such member. The side-table loop queues a change for every matching row, whether or not its flag already holds that value. WalkByQueries also collects the leaving members. Under a -9 stamp, a book that is mostly released already is therefore rewritten almost whole. A picture row is copied whole on each update, so this is expensive. Adding a blanket "skip if equal" check inside Writer would still need the old value for each row. Reading flag alongside rowid in the side scan is cheaper, and so is skipping the released-already case once, at the point where that case is known.

Edge cases matter here. A NULL flag must still count as a change. A released row must still be rewritten when the stamp is numbered and that row's number is going away. The root lookup in Chm_标识世祖 should also test whether flag already equals the branch. The test should build a chain 王一→王二, add an unrelated family of 40 members, and give 王二 side rows flagged 5 by earlier numbering. After flagging 王一 as -9, it should check that 王二 reads -9, that its side rows still read 5/5/5, and that total_changes() grew by exactly 1.